When a page is fetched with the plain client, the inspection claims a single hop with status 200 and records no headers, whatever the server actually answered. The real status line and header fields should be kept. They should be kept even when the fetch throws partway through the answer. That way a report shows what the server really sent, including redirects and error statuses, rather than a made-up success.

The response reader's on_response_impl stores only Code and Reason into FAnswer and drops the HTTP version. on_field_impl looks only at Set-Cookie. THTTPClient::Get returns only the body, so the plain fetch has nothing to go on and fabricates a 200 hop. I give the reader an optional out-parameter for the answer's header, a struct holding version, status, reason and the fields in arrival order with names as the server wrote them. Get passes this struct down, and the reader fills it as parsing proceeds. Because it is filled incrementally rather than returned, the caller still has whatever arrived when Get throws on a timeout, a body limit or a cancel. That is why a pointer is used and not a richer return value.

The pointer may be null, so every write is guarded. A Status of 0 means no status line arrived yet. Every field is recorded, not only cookies, and duplicates are kept in order. Tests should pin these down: the version is kept (10 or 11), fields keep their order and original case, and a fetch that fails mid-body still leaves the status and the fields that came before the failure.